The test suites for the data module can only reach a local "\sqlexpress" engine, and some setups restore the account-set template from a build-directory path hard-coded into each test. The tests should also be able to run against a test server, with the template taken from wherever the current run supplies it.

This fixture's SetUp calls DMTest::SetUp and Connect, then restores the acct database from a path built from DPX_BIN_DIR plus "/dpxdata/materialdb". Connect now writes the server name that the run's TestDatabases reports, and the AccountSetTest header no longer defines templateFile() inline. So this hard-coded path would keep pointing at the build's embedded template even when the run targets a different server. It would also duplicate a path that now lives in shared code.

The fix is to ask dpxtest::templateFile() for the path. That matches how the close test now asks dpxtest::sampleFile() for its backup. Templatefile() has probably moved into server_support.h. I still need to check that it is declared there and that this file reaches it through DM test's includes. The rest of the RESTORE statement stays as it is: the MOVE targets still land under Folder() + "/Database/", and the logical names 'materialdb_data' and 'materialdB_Log' do not change. A test should confirm that the acct restore succeeds both with the embedded engine and when the run is pointed at a test server.